There is no way to get the picture the way the window actually shows it, at a given window pixel size. A capture of what is on screen needs that exact image: the same scaling, placement and black surround, and plain black before any frame has been shown.

Today the header lets callers show a frame, lay it out again with RefreshPicture, and map window points to device pixels. Nothing hands back what the window holds. The other side already keeps the last presented frame, through GetPresentedFrame, and the layout in g_picture, g_output and g_scale. So I can rebuild the shown image from those rather than read back the window surface or the renderer's target. A read-back would depend on the backend, and a texture the GPU scales may not be readable at all. I add a declaration taking width and height and returning a vector of XRGB8888 values, and include the vector header.

Edge cases: a zero or negative size gives an empty result. No frame yet, an output size other than the request, or a placement that does not fit all give an all-black picture. A whole-number scale uses the fast integer upscaler. Any other scale is smoothed linearly from the frame's own size, to match how the window's memory shows it. Tests should cover the black cases, integer-scale pixels and placement, and the non-integer path staying inside g_picture.